The RMI driver gets several things wrong when replies are odd or an abort goes badly. A reply that is valid JSON and names its request, but does not parse as a reply, fails the oldest request rather than the one it names. An abort that is refused or answered unreadably releases the instructions queued behind it onto the wire, even though the robot has probably stopped. Instruction numbers skip the ones an abort dropped before sending. Each reply should settle the request it names. After a failed abort, queued instructions should not be sent. Numbering should carry on without gaps.

Today the decoder hands the runner only an error when a line fails to read as a `ResponsePacket`, so the runner cannot tell which request the line was for. It fails the oldest request, as the runner test about bad lines says. That is fine for garbage, but a line like an `FRC_WaitTime` reply with `ErrorID` given as a string, or an error reply with `SequenceID` written twice, plainly names instruction #2. Failing #1 instead leaves #1 settled with the wrong outcome, and #2 is then matched to #1's real reply. The decoder has to return, alongside the error, what the line names: the family, an instruction's number, and the packet name. It should also return the controller's `ErrorID` when there is one, so the request is settled with "Fanuc returned error#" text rather than a serialization message when that is available. System faults and terminates keep their rule: they name an instruction only by a non-zero number. `FRC_ReadError`'s own number is not taken as an error.

The abort has two problems. When the window is full and an abort ends everything, the instruction that was never written still uses up a number. The next instruction goes out as #4 after #2 was the last on the wire, which leaves a gap the controller may well reject. Numbers should follow the last line actually written. Because the line is already serialized when it is queued, the runner needs a way to rewrite the number in a queued line, and that is what `renumber` is for. The toy packets in the runner tests carry no number, so there it does nothing.

The larger question is what to do when the abort fails. At present the instructions queued before it are simply let go onto the wire. A refused or unreadable abort most likely still stopped the robot, and sending more motion afterwards is the wrong guess. I will settle those queued instructions with a new error saying they were not sent because the abort was not confirmed, and never write them. Instructions the controller already holds stay in flight and still take their own replies. The old "unreadable" test case relied on the abort being the oldest request, but #1 is now still in flight at that point. So the unreadable line has to name `FRC_Abort` itself, for example with a null `ErrorID`, so that it reaches the abort by name.

Ordering matters for callers that poll. When an abort succeeds, the instructions it ends have to be settled before the abort's own handle is set. Otherwise a caller that sees the abort done could still find them pending. The test spins on `is_set` over many rounds with a window of two and five queued instructions, and then checks that every wait is already settled with the aborted text.

I also want a test for the case where a command's error reply carries no data. With two `FRC_ReadJointAngles` requests in flight, the error must fail only the first. The second gets the joint data and the instruction gets its own reply. Separately, `RequestKey` becomes a class with named makers, so every send site has to choose its family on purpose. An instruction mistaken for a command would skip the window. The runner rig switches to those makers.

Finally, in the send-error test the third instruction could fail in two forms, either refused by the driver or settled. The old check accepted either of two strings. A small `failure` helper that returns the bare error text in both cases lets the test require exactly the disconnect message. This also covers the window where the connection ends while the third is being handed over.